When files are added and saved, the volume label entered for them never reaches the file profile records. The staging table holds the label, but the saved entries come out with no label. Saving should carry the label through with everything else, so that catalogued files can be found by disc or volume label.

Right now HandleSaveClick runs one insert-select that copies filename, filedesc, filepath, filegroup, filedate, fileindex, webaddress, websitename, author, email, drive, directory and FSize from tempfile into fileprofile. label is not in either column list. Whatever the user typed as the label sits in the staging row and gets dropped on save. The fix is to add label to both lists at the same position, right after drive. The two lists map by position, so they have to stay in step or values end up in the wrong columns.

I'm keeping the single insert-select and not adding a separate update afterward, because one statement keeps the copy in one step. I still need to check that both tables actually have a label column with compatible types. I also need to check that tempfile gets label filled wherever it is populated; if it doesn't, the new column will just copy nulls. A test should save a staged row with a known label and confirm that fileprofile holds the same label, with drive and directory unchanged.